The program has no way to tell the player something in the game window itself. That covers a report being kept, a screenshot taken, or a recording that can no longer be written. Today such news reaches only standard error, and someone playing full screen never sees it. I want a short message of up to two lines drawn over the scenes for a few seconds. It should sit in a corner where it hides neither the funds nor the shop floor, and then fade away.

Right now World has ways to draw game-level overlays such as DrawFrameRate, which puts digits in the top right corner. Nothing holds a message from the program itself. Game::Frame draws the scenes, then the pointer, then the optional frame rate. The notice belongs right after the scenes, so it sits over them but under the pointer. I'll keep the state in World as a small struct with the Shift-JIS text and a frame countdown, and keep it out of anything saved. ShowNotice sets the text and restarts the count at the full five seconds. DrawNotice returns early when the count is used up, decrements once per drawn frame, and draws a dark band in the bottom right with font 1.

The text can break once at '\n' into a second line, so the band's top depends on the line count. Over the last 30 frames the alpha ramps down, capped at 255 with std::min, which needs <algorithm>. The band uses a fraction of that alpha so it stays dimmer than the text. Blend has to go back to kNone afterwards so later drawing isn't affected. Since the decrement happens during drawing, a test should expect the count to be one below the full length on the frame after ShowNotice. The session test for a recording that can't be written should check both the notice text and the standard-error message.